Several test files each carry their own copy of the same empty-tables fixture, which installs fresh InputParameters as the process-wide instance and restores the previous one afterwards. They also duplicate a small helper that splits text into lines. The copies should be consolidated so that test behaviour stays the same but the logic lives in one place.

In this file, EmptyTables is a gtest fixture defined in an anonymous namespace. Its SetUp builds an InputParameters from InputParameters::EmptyTables{} and installs it with swapInstance, keeping the old pointer. TearDown swaps that old pointer back. The comment above it says every bond charge is then 0. PerceptionTables in another file repeats the same setup with the same tables and previous members. A shared fixture in a support header, kvtest::EmptyTablesTest, removes the duplication. Here I keep the name EmptyTables as a using-alias, so the existing TEST_F(EmptyTables, …) uses stay as they are and need no rename.

The shared fixture probably has to keep tables as a protected unique_ptr, because PerceptionTables reaches tables->parse… after calling the base SetUp. I still need to check that the header pulls in gtest and InputParameters itself. The restore in TearDown must keep working so later tests get the previous instance back. The existing tests serve as the check: charges should still read 0 and the perception tests should still pass.